In the explore session, only batch workers are kept on one processor. A run with a single companion and its program hands over between processors hundreds of times, and each cross-processor hand-over waits for a wake-up, which slows runs. The session process and the programs it starts should stay on one processor, while batch workers still spread across the processors available before.

Right now only `pinWorker` pins anything. It reads the process's current affinity with `sched_getaffinity` and, when there are at least `jobs` processors, pins worker `j` to the j-th one. The search process itself and the single program it runs outside a batch float freely, so each hand-over can land on a different processor. I want a scoped object in the header, made on the session's thread, that pins the process to the processor it is on now (`sched_getcpu`) and restores the earlier mask when it is destroyed. Children inherit affinity, so the programs it starts stay on that processor too.

The catch is that once the process is pinned, `pinWorker` would see a mask of one processor and never pin workers at all. So I save the earlier mask in a global and, while one object lives, have `pinWorker` use that mask. Nested objects must not overwrite the saved mask, which is why there is a flag and `pinned_` per object. If `sched_getcpu` or either affinity call fails, nothing is pinned. I'll create the object in `runExplore` around the search and its shortest form. A test should check that the mask is restored after destruction and that workers still get distinct processors while the process is pinned.